Our JSON reading accepts text that is not JSON. A body that starts with a UTF-8 byte-order mark parses as if the mark were absent, and a NUL byte outside a string ends the text, so whatever follows it is ignored. Both kinds of body should be refused with a plain message, and a byte-order mark inside a string must still be read as ordinary text. Some callers also need repeated object keys rejected, naming the key, through `JsonReadOptions{.refuse_duplicate_keys = true}`. Without that option, behaviour stays as it is. A check-only reading should give exactly the error that parsing gives.

Today `parse<Json>` makes one check before the grammar is read. If `nesting_within_limit` fails, it returns `kJsonTooDeepText`. Otherwise it hands the text to nlohmann's `Json::parse`. nlohmann skips a leading byte-order mark, and it stops at a NUL byte outside a string, accepting whatever comes after it. So `"\xEF\xBB\xBF{}"` comes back as an empty object. Repeated keys are also accepted without comment: the plain `json` keeps the last value, and the ordered variant keeps the first key's position but takes the last value.

I want refusals that are decided before parsing starts, checked in a fixed order: byte-order mark first, then NUL, then nesting depth. The order matters because a text with a leading mark followed by 601 open brackets should be reported for the mark, not for the depth. A mark that comes after a space, or a truncated two-byte mark, is not a leading mark. The grammar rejects those texts on its own, so for them I only require that parse and validate agree on the error. A mark inside a string or inside a key is an ordinary character and must round-trip unchanged.

Duplicate keys cannot be detected after the fact. Once the plain parser has overwritten the earlier value, nothing records that the key appeared twice. I could build the value with a custom SAX builder, but that means re-implementing the construction logic for both json kinds. A lighter option is a `Checker` SAX handler that builds nothing. It records the first failure, which is either nlohmann's own parse error or a repeated key. It keeps one set of keys per open object, and only when refusal is switched on. When `refuse_duplicate_keys` is set, `parse` runs `json_validate` first and then does the normal parse. Keys arrive at the `key` event already decoded, so `"a"` and `"\u0061"` collide. Because the checker stops at the repeated key, `{"a":1,"a":2,}` reports the duplicate rather than the trailing comma that comes after it. Keys are tracked per object, so the same key in sibling or nested objects is allowed. The message has the form "duplicate field `名`", with the key inserted as its UTF-8 bytes.

For the validator's message to match the parser's, the checker's `parse_error` uses `error.what()`. Parsing probably reports the same text from the exception it catches, but I still need to confirm that in the catch branch. `json_parse_ordered` and `json_validate` both need to accept the options, and the header needs the new message constants. Provider replies now go through `json_parse_large`. That reader has to produce the same values, including the distinction between unsigned, signed and float numbers, and the same refusal texts for a leading mark, a NUL byte and excessive nesting, so the gateway prefixes stay stable. The default behaviour must stay as it is now: last value wins, and the ordered variant keeps the first position.

The tests need to cover several things. The byte-order-mark cases should fail in `json_parse`, `json_parse_ordered` and `json_validate`, with the exact message whenever the text starts with the mark. A mark inside a string should parse to those same bytes. The duplicate-key cases should cover the credentials-shaped object with a repeated `apiKey`, a nested object, sibling objects, non-ASCII keys, escaped keys, a trailing comma, a missing comma, and depth winning over a duplicate. Without the option, the existing results should hold: `{"b":{"x":3},"a":2}` for the ordered variant and `{"a":2,"b":3}` for the plain one.

A final sweep should confirm that `json_validate` matches `json_parse` on every sample, both valid and broken. That includes an empty text, an unclosed brace, a trailing comma, a missing value, a truncated literal, a stray byte inside a string, two top-level values, an extra closing brace, single quotes, `1e400`, a lone surrogate, a raw newline inside a string, a mixed valid array and `-0`.